The X11 global-shortcut tests prove that a key press was not reported by waiting a fixed time and then checking that nothing arrived. On a busy or slow machine, such as one running under a sanitizer, the quiet period can end before the event that would show a bug has been delivered, so the check proves nothing. It also makes every run slower. The negative checks should rest on something the X server guarantees rather than on a timer. The tests should stay strict about what must and must not be reported, but drop fixed sleeps.

Both tests use processEventsFor to prove absence. The first one sends ctrl+e on a key we only grab with other modifiers, calls stop(), sends ctrl+alt+e, processes events for 300 ms and expects pressed to be empty. The refused-combinations test sends a plain "e" and a grabbed ctrl+alt+e, waits for the first report, then processes events for another 200 ms and expects exactly one. Neither wait is tied to anything the server does. If delivery is slower than the sleep, a wrongly reported event could arrive after the check and the test would still pass. If delivery is fast, the sleep is wasted time.

The X server delivers one client's events in the order they happen, so an ordering fence works. After the presses we care about, I send one more combination that we do grab, ctrl+alt+shift+Up (keyCode 126 with Ctrl, Alt and Shift), and wait until it is reported. Anything that would have been wrongly reported before it has to be in pressed by then. Other tests in the same effort use the same idea with a D-Bus call that is answered in order. So I drop the processEventsFor import here and use processEventsUntil followed by exact-count assertions.

The stop() case needs extra care, because after stop() nothing is grabbed, including the fence. My plan is to call stop(), clear pressed, send ctrl+alt+e, then call start() again with the same callback and send the fence. I need to check that start() after stop() grabs again on this implementation. A press made while stopped should never be reported, even once the grabs are back, so the only entry must be 126. One edge case: could the ctrl+alt+e still be queued and be delivered after the restart? It is sent before start(), while no grab exists, so the server should not route it to us. That is exactly what the assertion pins down. In the first part I also add the fence after ctrl+e and assert a single entry with keyCode 126.

In the refused-combinations test the fence has to be among the keys that are actually grabbed. So I add {126, controlOption | 0x20000} to setGrabbedKeys. I assume 0x20000 is the Shift flag, since the test already masks modifierFlags with 0x1E0000 and controlOption covers Ctrl and Alt. This probably needs a quick check against the KeyStroke flag definitions. Its grab must not log anything, so the existing log expectations stay as they are. The wait becomes "the last entry is 126", and after that pressed must hold exactly two entries. The first must be keyCode 14 with Ctrl+Alt under that mask, which shows that the plain "e" was not reported.

The tests should pin down three things: an ungrabbed modifier combination on a grabbed key is never reported, a press made while stopped is never reported after restarting, and refused or plain keys never reach the callback. Each is checked at a point where ordering guarantees completeness, rather than after a timer.